The station config parser handles the `card` and `fault` lines in two long if/else chains. Keyword matching, value counting and validation are all mixed together, so adding a card option or a fault kind means editing the middle of a sprawling function. Each card option and each fault kind should be handled on its own, and the set of accepted keywords should be listed in one place, so new ones are easy to add and review. Parsing results and every error message must stay exactly as they are today, because existing config files and tests depend on them.

`CardLine` checks the drive and then walks the words from index 2. "protected" is special-cased before anything else. Every other word must be followed by a value, and then a chain of string comparisons handles capacity, cluster and free. Along the way it keeps a local `clusterBytes` next to `card.sectorsPerCluster`. After the loop it does the whole-card checks. `FaultLine` is a similar chain: a group of flag kinds that take no value, a hand-off to `CommandFaultLine`, and then `eeprom-changed`, the cluster-numbered kinds, `inquiry-short`, and the time kinds. It ends with "unknown fault". The logic itself is fine; the shape is the problem.

My plan is a keyword table for each line type, holding member-function pointers, with one small parser per keyword. Card options also need a value count, because "protected" takes none and the others take one. A `std::map` or a switch on hashed strings would also work. A static constexpr array plus a linear `FindKeyword` is simpler, keeps declaration order, and is plenty for about a dozen entries. One template can serve both tables because each row has a `keyword` field. I'll also add a `Words` alias to shorten the many `const std::vector<std::string>&` signatures. I'll rename `CommandFaultLine` to `FaultCommand` so it matches the other fault parsers.

The card side needs care to keep the exact error ordering. Today an unknown word at the end of the line reports "needs a value", and only an unknown word that has a following word reports "unknown card option". So the dispatcher treats an unknown keyword as taking one value, checks `i + values >= words.size()` first, and only then rejects the unknown keyword. The message quotes the option word itself, as the old `words[i - 1]` after the increment did. The dispatcher advances `i` to the option's last word and passes the value's index to the parser. The whole-card checks move into a separate function that runs after all options are read. That function can derive cluster bytes from `sectorsPerCluster` times `kSimSectorSize` instead of a tracked local. This is equivalent, because the cluster parser only accepts whole multiples of the sector size, and when the option is absent the card's default sectors-per-cluster applies as before.

On the fault side, the four flag kinds share a helper that enforces exactly three words. "inquiry-fails" still pushes the INQUIRY `CommandFault`, after the same word-count check. The cluster-numbered and time kinds each share a helper that writes into the relevant field, which keeps the "clusters count from 1" limit where it was, and `inquiry-short` keeps the 36-byte INQUIRY limit in its own parser. `Count` stays as is. Its message still quotes `words[2]`, which is the fault kind.

Two practical points. The tables use `std::string_view` and compare it against `std::string`, so the includes probably need a look. The tables refer to `&Parser::...` members, so they belong after the parser functions and before `FindKeyword`'s callers are instantiated. Member function bodies are a complete-class context, so placing the tables at the end of the private section should compile.

Tests should pin down behaviour, not structure. They should cover: "protected" with nothing after it; an unknown card option both at the end of a line and followed by a value, each with its message; capacity and cluster given in either order with the same resulting cluster check; free greater than the cluster count; a flag fault given a stray value; "inquiry-fails" adding the INQUIRY fault; cluster 0 rejected; inquiry-short above 36; an eeprom address at 512; and an unknown fault kind.